The Hoek-Brown curve in exported data stops short of the chart. It is sampled at whole σ3 while σ1 stays below the top, so for UCS 100, m 10, s 1 the last row is σ3 21 at σ1 197.0682, and the true crossing of σ1 200 is never written. The exported curve should run to the top edge and give that crossing point at full precision. The JSON output of a Hoek-Brown fit should also carry UCS, m, s, r² and the linear regression's own r² unrounded, so scripts get the same numbers that independent tools give.

The export test of the data file now checks the Hoek-Brown rows at whole σ3: 5 gives 127.4745, 21 gives 197.0682, and there are exactly 29 pieces after splitting on line breaks. So the curve is cut at the last whole step below σ1 200, and each value is rounded to four decimals. On the chart this leaves a gap under the top edge. The drawing work elsewhere is changing to chords that stay within half a pixel of the true curve and end on the chart's edges, and the export should describe the same geometry, reaching the top edge too.

With UCS 100, m 10 and s 1 the curve is σ1 = σ3 + √(1000σ3 + 10000). Setting σ1 to 200 gives the quadratic σ3² − 1400σ3 + 30000 = 0, whose smaller root is 700 − √460000, about 21.767001687473183. That value is the end row to pin. It must be written to enough digits to round-trip as a double, not to four decimals, or the last point no longer lies on the edge. The rows before it will probably no longer fall on whole σ3 once the chords adapt to curvature, so row 11 and row 27 and the count of 29 stop being stable. I check only the second-to-last piece, since the final line break still leaves an empty last piece, and I keep the earlier rows, whose values stay 0, 100 and 200.

For the fit I want one check that does not depend on the program's own arithmetic. A small granite campaign works: six points, σ1 140 to 510 at σ3 0 to 40. I compute the figures in Python. The regression of (σ1 − σ3)² on σ3 runs in exact fractions, then UCS is √intercept and m is slope/UCS. r² of σ1 against the fitted curve is taken in 50-digit decimals, and the regression's own r² becomes r2_linear. The text output rounds UCS and m to six figures and r² to four decimals, the fit window shows r² to four decimals, and the new text and window tests cover that. The JSON is where the full values belong, so the test reads results[1].outputs and compares ucs, m, r2 and r2_linear each within a relative 1e-12. It also checks that s is exactly 1.

Probably r2_linear is new in the JSON along with the "r2 linear" line in the text output. Least squares has no straight line, so it should carry no such figure. That case is left to the text and window tests, and the JSON writer still needs a look so it leaves the key out for least squares.

Comparing with a tolerance, not strings, keeps the JSON test from breaking on the last digit of a double's formatting. The export row, by contrast, is compared byte for byte, because its exact format is part of the file contract. I need `<cmath>` for std::fabs.